The admission sweep in the connection-serving loop writes its report of closed unproved connections straight to standard error. Callers, and tests in particular, have no way to receive those lines. Today a test has to capture the process's stderr, which is clumsy and fragile. The report should go wherever the caller chooses, and by default it should still go to standard error.

Right now serve_connections spawns sweep_admission, which expires overdue entries in the AdmissionTable every ADMISSION_SWEEP_PERIOD and sends any line from ClosedReport to write_diagnostic, that is, standard error. The device-link test has to poll GoogleTest's CaptureStderr and GetCapturedStderr over and over to find the one report line. That is awkward, and it mixes in anything else that prints. I'll let callers pass a callable sink, a std::function taking a string_view, through serve_connections into sweep_admission. accept_loop passes write_diagnostic, so production behaviour stays the same. A global hook or redirecting the stream would keep the same coupling, so I'm not going that way.

GCC 12 destroys a converted temporary coroutine argument twice. Because of that, the sink is built as a named variable before it is moved in, both in accept_loop and in the test. I'm dropping the defaulted limits so the sink can follow them as a required parameter, which makes accept_loop spell out AdmissionLimits{}. Any other caller of serve_connections probably needs a look. The sink runs on the sweep task while the test thread reads, so the test keeps the text behind a mutex. The test should still check that exactly one newline-terminated report line arrives.